Today, listing a page's editable rows in the end-to-end helper needs a dialog template from the caller. The template is used only to count how many item slots the page has. So every e2e caller has to pull in the app's template table just to ask which rows can be edited. The slot count and control ids should instead follow from the page kind alone, the way the parameter pages now work.

EditableRows currently takes the page kind plus a ui::DialogTemplate. It counts the page's slots with pages::TemplateSlotCount(tmpl) and maps a slot to its edit control through pages::EditId from page_template.h. Meanwhile ParameterPage and CVehicleDlg are dropping their template arguments. They get the slot count from SlotCount(kind) in page_controls.h and control ids from ui::SlotEditId in ui/item_slots.h. Keeping the template parameter here would force e2e code to build or look up a template only to count controls. It would also leave a second path to the slot count that could drift from the one the pages actually show. I could keep the parameter and ignore it, but that only hides the dead dependency.

So the signature shrinks to tables and kind. The row selection through ShownRows stays the same, and so do the range clamping and the skip when low >= high. Every caller of EditableRows probably needs its template argument removed, and the declaration in the header must change to match. A test should check that, for a given kind, the returned editIds equal ui::SlotEditId for each shown slot. It should also check that the number of rows never exceeds SlotCount(kind).